Translators keep their .po and .csv files in folders, sometimes nested, but today `check` and `pack-text` refuse a folder outright with "cannot read FOLDER: Is a directory". Each file has to be listed by hand, and comparing against a folder only looks at its top level. Both commands should accept a folder and take its .po and .csv files and its subfolders' in path order, the way make would. There should also be a `files` command that names what a folder expands to. A folder holding no such files should be refused with one clear line naming it.

Right now `pack-text` hands its FILE arguments straight to CheckCommandPaths. That function throws on the first input it cannot read, and for a directory it says "Is a directory"; `check` does the same. The comparison code already has its own FolderFiles, which lists only the top level of a folder and fails with "no .po or .csv files in the folder". So there are two rules for the same idea, and the command-line entry points have neither.

I'll expand folders in one shared helper, TranslatorsFiles. It walks subfolders, sorts by path, and collects problems instead of throwing. `pack-text`, `check`, the comparison path and a new `files` command will all go through it, so every one of them gives the same expansion and the same message. For a folder with nothing usable, the line reads "FOLDER: no .po or .csv files in the folder or its subfolders". CheckCommandPaths will also gather the unreadable inputs together with those problems and report them one per line, so a user sees every bad path in one run. Compressing a folder stays an error: `compress` still has to say "Is a directory", and its case in this test stays as it is.

These path cases need updating. `check FOLDER` and `pack-text FOLDER -o OUT` now expect the "no .po or .csv files" message, because the test's folder presumably holds no translators' files, and I'm adding a `files FOLDER` case with the same text. The `pack-text PO -o FOLDER` case is unchanged and should still say "cannot write".

`check` is also being brought in line with the glyph arrangement `pack-font` uses, so two of its usage cases no longer fit as written: the `--max-width` one that wants a glyph table, and "--fallback-font needs --font". I'll replace the first with `check --wrap 600 --glyphs BIN`, which must report "is not a glyph table". The second becomes a `pack-font` case whose `--fallback-font` without `--font` must say "--font is required". Each case still has to fail with exactly one line. I should still look at what `check` now does with `--max-width` and `--fallback-font`, and make sure the usage text says the same.